The search tests configure a search by writing INI-style keys into the settings store ("Options"/"Mode", "Option"/"Entry", "Option"/"Example" and so on) and relying on the search to read them back. The tests therefore depend on the raw section and key spellings and on how those strings are parsed. They should instead state the wanted search options directly as typed values on the request being run. That makes each test say what it means, and it keeps the tests working if the storage names or their parsing change.

Right now the quick-mode tests set the mode with Set("Options", "Mode", "1") or "2". The super-quick test also writes "Option"/"Example" and "Option"/"Entry" as "1". Each search then goes through ReadSearchRequest, which turns those strings into searchModeSetting, skipExamples and headwordOnly. The tests are really about scan order and filtering. Yet they are tied to section names that differ only by a trailing "s" and to the integer parsing of the store. A typo in a key silently falls back to a default instead of failing.

The settings reading is being split. ReadSearchRequest keeps the job of loading from the store, and a separate step derives mode1, mode2, combination and searchMode, and clamps hitsPerRefresh, from an already-filled request. So the fixture can probably hold a SearchRequest named request. Tests assign its fields and the fixture's Search runs the derivation step before searching. That needs checking in the shared fixture. I'll set request.searchModeSetting to 1 or 2, and in the super-quick case set skipExamples and headwordOnly to true. Settings that are not search options, such as the "Quick" section entry that maps a letter to a file, stay as store writes because they are not part of the request.

The assertions stay as they are. Mode 1 puts the letter's files first without scanning them twice, or puts the whole directory first when no entry exists. Mode 2 reads only ZELK5.A and ignores the example and headword filters. A Japanese keyword in mode 2 still scans in normal order. If a test still passes after the switch, that shows the field values reach the same derived searchMode as the stored strings did. The index and driver tests need the same conversion.